Today plx71 scripts get only three exit codes: 0 for success, 1 for anything that went wrong or was cancelled, and 2 for a usage error. A production line cannot tell a bad file from a missing port, a silent box or a verify mismatch. SIGTERM and SIGHUP are not handled at all. Only `ports` can print JSON. The wanted outcome is distinct exit codes that are documented in --help. A kill or hangup should stop a job cleanly like Ctrl-C does, with its own exit code. There should be a --version flag. Every command should be able to print one machine-readable JSON result on stdout.

Right now main parses with CLI11, runs ctx.run(ui), and turns kExitOk into kExitFailed if the UI showed a message or interrupted() is set. The header comment states the 0/1/2 scheme. The interrupt handler listens only for SIGINT and stores a flag, so main has no way to know which signal arrived. `ports` has its own --json flag, which it keeps in a shared_ptr<bool>. It printfs its JSON straight to stdout, mixed in with anything else the command prints.

I keep the exit codes in the header that declares the kExit* constants. In main I put a footer on --help that lists them: 3 for files, 4 for the port, 5 for no answer, 6 for a refusal, 7 for a verify mismatch, and 129/130/143 for the signals. I want to reuse the existing interrupt path instead of adding a separate signal mechanism. So the handler stores the first signal number it sees. interruptExitCode() maps that number to 130, 143 or 129, with SIGHUP guarded by an ifdef for Windows. In main, after a run that returned ok but was interrupted, rc comes from interruptExitCode() and no longer falls back to kExitFailed. A run that returns a nonzero code keeps that code.

For JSON I move --json up to the app level and put it on CliContext. Commands then fill ctx.jsonResult instead of printing the JSON themselves. runPorts now takes the context and drops its own flag. When a command builds nothing, main builds a generic object from the command name and rc. To get that name I walk app.get_subcommands() after parsing. Human-readable text must not reach stdout when --json is set, so I redirect stdout to stderr for the length of the run and restore it before the JSON is printed. Restoring before printing is the part that is easy to get wrong. A parse error with --json still prints a generic result carrying kExitUsage and an empty command name. That only works if --json was already parsed before the error, which is an edge case worth keeping in mind. --version needs its own catch of CallForVersion, or it would fall into the ParseError branch and return 2.

Tests should check several things. --version exits 0. --help shows the exit-code footer. A usage error with --json prints exactly one JSON object and returns 2. `plx71 --json ports` prints only its JSON on stdout. SIGTERM during a long job returns 143 and SIGHUP returns 129. The link commands still need to set the new codes 3 to 7 themselves, and I need to check that they do.